Source formatting in the project is inconsistent. Some switch statements put a short case's return on its own line while others do not. Short helper functions are sometimes one-liners and sometimes full blocks, and long string tables are aligned by hand in different ways. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. The whole source tree, tests included, should follow one mechanically applied style, with no change in behaviour, so that later changes only show meaningful differences.

In this file, `elementContext` and `ToolContext::of` switch over element kinds and selection objects. Every simple case puts its `return` (or `break`) on the line after the label. That covers Lenta, Fotos, TxtBoxes, Banners, Element, Menu and Nothing. The same style elsewhere in the tree collapses a short case onto its label line. So I am reformatting these cases to match the rule the formatter now applies across the project, rather than adjusting them by hand one at a time.

Not every case collapses. The JPics and Guestbook cases open braced blocks with several statements, so they stay multi-line. The Page case, `return withoutFont(context(6, paneltexts::MetaTitle, P::Meta, MetaPanel::PlaceOnToolWindow));`, would be too long on one line with its label, so the formatter keeps it split. That leaves one two-line case beside one-liners, which looks odd but is the mechanical result. I accept it rather than hand-tuning, because hand tweaks would just be undone the next time the formatter runs. The same pass touches other files. Short one-line functions like `tableFor`, `layOut` and `failure` expand into full bodies, string-list initialisers are re-aligned into columns, and long test expressions are re-wrapped. An empty constructor body becomes `{ }`.

Nothing semantic moves. The same context arguments, panel places and the trailing `return {};` remain in both functions. So the existing tests covering tool contexts, screenshots and page save round-trips should pass unchanged. The useful check is that the code still builds and those tests behave as before. It is also worth re-running the formatter over the tree afterwards and confirming it makes no further edits, which shows the style is applied consistently.